The place-assignment form keeps the placing dropdowns for the two judge columns in two separate, parallel member arrays. Every lookup has to pick between them with a "column == 1 ?" branch. Any column value other than 1 quietly lands on the second judge's lists. Filling the dropdowns also takes a side list of display strings that must line up index for index with the entrant list. This is a cleanup request: store the dropdowns so a column number maps straight to its lists, and drop the parallel text list. Behaviour for users should not change.

Today FrmPlaceAssign holds m_CbPlacing1 and m_CbPlacing2 as two separate std::array<QComboBox*, Places> members. Both the constructor and placeList choose between them with a ternary on column == 1, so every other column value falls through to the second set. InitializeForm builds a QStringList by calling riderText on each entrant. It then passes that list and the entrants to addChoices, which indexes texts[i] alongside choices[i]. That coupling only works because the text list is built from the entrant list in the same order. The texts argument carries nothing that addChoices could not work out itself.

I am going to replace the two members with one nested array, std::array<std::array<QComboBox*, Places>, 2>, indexed by column - 1. I considered the existing m_TxtJudge pattern, which is sized 3 and probably indexed directly by judge number. I still prefer a two-slot array with column - 1 here, because only judge columns 1 and 2 have placing lists. I will add a short comment on the member to say so. addChoices drops its QStringList parameter, loops over the entrants by reference, and calls riderText per rider for each combo box. That means the text is recomputed for every list. The text is cheap to build and the number of entrants is small, so I accept that for the simpler code. The "N/A" entry keyed -1 and the setCurrentIndex(0) reset stay exactly as they are. The header declaration of addChoices changes to match.

The edge case to watch is the column bounds. Both callers loop column from 1 to 2, so column - 1 stays within the array. An out-of-range column now indexes past the array instead of silently mapping to judge 2, so the callers should keep to 1 and 2. A test should check three things. placeList(1, p) and placeList(2, p) return the combo boxes created for those columns. Each list starts with "N/A" followed by the riders in entrant order, keyed by RiderIndex. Enabling each column still follows m_judges.